The fuzzer that feeds host-API requests to the plug-in is slow on some inputs. For three messages (BinaryData GetData, Text GetBytes, Text GetUnicode), the plug-in makes the answer block as large as the request asks, up to the block size limit, then fills and copies it. An input that asks for a size near that limit can take seconds, which wastes fuzzing time and can look like a hang. I want those requested sizes kept small when fuzzing. Sizes beyond the limit should still reach the plug-in unchanged so its rejection path is still exercised.

Today ServeHostApi takes a fuzzer-built request, hands out host objects and moves the first instance's object tokens into them, then passes the request to the plug-in. It never looks at the size fields. Three requests carry a size for the answer block: the amount of HostApi_BinaryData_GetData_Request, the buffersize of HostApi_Text_GetBytes_Request, and the size of HostApi_Text_GetUnicode_Request. The plug-in honours any size up to kMaxBlockBytes. GetUnicode counts 2-byte units, so its ceiling is kMaxBlockBytes / 2. I expect nearly all the time on these inputs goes to allocating, filling and copying blocks that large.

I plan to adjust the request before ServeHostApi does anything else. I'll look up each message's id by name in kHostApiLayouts, so no id is hard-coded, and abort if a name is missing so a rename fails loudly. If the id matches and the size is above 1 MiB but within kMaxBlockBytes divided by the element size, I replace it with the size modulo 1 MiB. The modulo keeps the result tied to the fuzzer's bytes instead of collapsing to a constant, so coverage of different small sizes survives. Sizes past the limit are left alone, because the rejection path should still be reached. The exact limit boundary is probably already covered by its own unit test. The header comment needs a line saying the sizes are kept small.

One detail: I read the uint32 at each offset before checking the id. That assumes every request buffer is long enough for all three offsets, and I need to check that against how Read handles short messages. Reading inside the id check would be safer. A test should confirm that a near-limit GetData input finishes quickly, and that an over-limit size still gets rejected.